The treemap is laid out again from scratch for every drawing, so resizing or zooming a window over a large scan is slow. A drawing should be able to reuse what it laid out before. That needs a reliable way to tell when the tree rows' display order has changed, whether through the sort or the comparison, so reused data is never stale.

Today TTreeRows drops its cached sorted_ children order whenever SetSort or SetComparison runs. Nothing outside the class can see that this happened. A cache kept between drawings, keyed on the rows and their order, would have no way to notice that its order is outdated. Comparing the sort column and the direction would not be enough, because a new comparison can also reorder rows when a change column is the sort column. Comparing comparison pointers is fragile too, since one address can be reused. So I want a counter value that moves on every order change and is never repeated, not even across two different TTreeRows instances. I take it from a shared NextRevision, which is the same source the scan's own revision uses.

I put the clearing and the bump together in a private orderChanged, and SetSort and SetComparison both call it, so the two can't drift apart. The constructor moves out of the header so it can take an initial revision. Without that, two fresh TTreeRows would both report 0 and a cache would mistake one for the other. A test should check that OrderRevision changes after SetSort and after SetComparison. It should also check that two separately built TTreeRows never report the same value.